The device's command protocol answers parameter, control, schema and file requests, but it cannot act on table records. Clients need to write, read, delete and count rows of data tables. They also need to report whether creating a new record succeeded or failed. Until then, table contents are unreachable over the protocol, and record workflows cannot complete.

Today the handler header declares entry points for set/get params (3, 4), control (5), schema (6) and set/get file (22, 23). The dispatch table in kCommands maps only those codes, so any request for table data is never matched. I want new handlers for codes 7 through 10 (set, get, delete and count data) plus 25 and 26 (new record done or failed). They live in a new tables.cpp beside the existing per-area handler files, and the header comment lists it. Each is registered in kCommands with a name. Only get-data sets the trailing flag to true, matching schema and get-file, which probably marks replies that carry a bulk payload.

The block-to-text converter currently parses the table id, field count and field ids by hand, and it decodes each value inline with length checks. Table handlers need the same parsing, so I'm moving it behind a shared BlockHeader and read_value. The alternative is to copy the parsing into the new file, which would let the two copies drift. Tests should pin the existing error codes for unknown table or field ids and for a short block. They should also pin that get-data round-trips what set-data stores, and that count-data agrees after a delete.